Menu, Control, Widget and ScrollView each build the same swallowing one-by-one touch listener by hand. Each one wires all four touch phases to its own handlers. Keeping these copies in sync is error-prone. A single shared way to build this listener is wanted, with no change in behaviour.

Today Menu::initWithArray creates an EventListenerTouchOneByOne and turns swallowing on. It then sets onTouchBegan, onTouchMoved, onTouchEnded and onTouchCancelled as lambdas capturing this, each forwarding to the member of the same name. Control::init, Widget::setTouchEnabled and ScrollView::setTouchEnabled repeat the same six lines. If one copy drifts, for example by dropping the cancel hook or forgetting setSwallowTouches, that control quietly behaves differently from the others.

I'll put a function template next to EventListenerTouchOneByOne that takes the owner pointer and returns the configured listener. A template is better than a shared base class because these owners don't share a common parent that declares the handlers. It also leaves each caller in charge of registration with _eventDispatcher and of storing _touchListener where it does that today. Capturing the pointer instead of this keeps the same lifetime as before. The handlers must be reachable from a free function. That is probably fine, but each owner's access to them still needs a look. A test should confirm that swallowing stays on and that every phase reaches the owner.